Today a merged book's index is estimated from the average data rate unless "Dokładny indeks" is ticked. With parts of different bit rates, or with large tags in front, bookmarks can land seconds away from the marks they point at. The exact index should be the default. Estimation should become an opt-in setting, "Indeks szacowany" in the dialog and --indeks-szacowany on the command line. A saved "off" from the old switch was only the old default and must not carry over as a choice. The dialog and the command line must still write identical bytes for the same settings.

Right now the settings carry a `DokladnyIndeks` switch, and the command line has a matching `--dokladny-indeks` flag. The estimated index is what users get unless they ask for exact placement. That default is the wrong way round: the cheap estimate misplaces bookmarks exactly where audiobooks tend to be mixed, with varying bit rates and cover-sized tags. So I am inverting the meaning. The switch becomes `IndeksSzacowany`, the dialog checkbox becomes "Indeks szacowany", and the flag becomes `--indeks-szacowany`. An old `DokladnyIndeks` of 0 is ignored on load, because it only ever recorded the old default; reading it as "estimate" would silently keep users on the worse index. Whether `--dokladny-indeks` is still accepted needs a look, since scripts may pass it. Probably it should stay harmless, given that exact placement is now what it would ask for anyway.

In this test, `sameBytesAsCommandLine` compares the dialog's merge with the command-line tool's. Its data column is `dokladny`, and the row with the flag off is labelled "estimated index". That column becomes `szacowany`, with false as "exact index" and true as "estimated index". The test writes the setting through `ZapiszKonfiguracje`, reads it back, runs the CLI with the matching flag, and compares folder contents. It then runs the CLI with the opposite flag and requires the `.dat` bytes to differ. That last check still pins down that the two index modes really diverge for these mixed-rate files.

The setup currently installs the test's `miernikScalania` lambda for every test except `levelsWhenTicked`. `sameBytesAsCommandLine` compensated by assigning `miernik = miernikMp3()` itself, so the dialog merge measured through the test's hook. I would rather the dialog use exactly the program's own measure, in one pass over real files, as the levelling test does. Otherwise a match with the CLI proves less than it claims. So I am turning the single-name comparison into a short list of test function names that skip the hook, and dropping the in-test assignment. A list that both tests share is cleaner than a second `qstrcmp`, and the comment should say why both are there.

Alongside this, the settings dialog test needs the renamed widget `CheckIndeksSzacowany` and its label. The stored-settings test needs rows showing that an old `DokladnyIndeks` of 0 alone yields the defaults, and that `IndeksSzacowany=1` is read back as true. The CLI test's comments also need to describe exact placement as the default.